Text drawing still passes default-ignorable characters straight through: Hangul fillers, tag characters outside a flag, variation selectors other than the emoji ones, the combining grapheme joiner and the like. Terminals draw these at no width or at a width of their own, so rows fall out of line. They should be shown as Python-style escapes (\u3164, \U000e0041), the way controls already are. Emoji tag sequences such as the flags of England or Scotland, and ZWNJ and VS-16 in ordinary text, must stay intact. A text that begins with a combining mark should be drawn on a dotted circle, not merged with the next character.

Today `AppendVisible` escapes a code point only when its break class is `kControl`, `kCR` or `kLF`. That covers controls and, through the grapheme rules, most format characters. It misses the wider default-ignorable set: U+3164, U+1160, U+FFA0 and U+115F, the tag characters, U+034F, and the variation selectors U+FE00 and U+E0100. Those land in cells as if they were ordinary text, and a terminal can give them zero columns or one or two. The width we compute and what the terminal draws then disagree, and everything after them in the row shifts. I want them to go through the same escape path, because an escape is a fixed run of ASCII columns whatever the terminal does.

To mark them I'll add a `kIgnorable` bit to the `Flag` enum and test it next to the break class in `AppendVisible`. The lookup table has to set that bit, so the code that builds it still needs a look. It must leave out the characters that emoji and ordinary shaping depend on. Going by the expected behaviour, ZWNJ U+200C and VS-16 U+FE0F stay raw, while U+FE00 is escaped. I could instead escape on general category or on break class Extend, but that would also catch combining marks and emoji modifiers, which must stay. An explicit flag is the narrow, honest choice.

Tag characters are the awkward case. They are default-ignorable, but a pictograph, then tag specs U+E0020 to U+E007E, then the cancel tag U+E007F, is a real emoji: the subdivision flags. So `Widen` will first decode the whole string into code points, then walk it. At each position `TagSequenceLength` checks that the previous decoded point is pictographic. It then counts tag specs and requires at least one, followed by a cancel tag. When all of that holds, the whole run is copied raw and skipped. Otherwise each point goes through `AppendVisible`, so a lone tag, or tags with no cancel, become escapes. The look-back uses the decoded input, which is why decoding has to happen as a separate pass first. For the pictograph itself, the bound check is `i == 0`.

The second problem is a leading zero-width cluster. Right now it is held in `leading` and glued onto the next cluster that has width. If nothing follows, it gets a cell of its own at width 1. Gluing "\u0301a" turns it into one cell, which misstates the text. Worse, a bare mark at the start of a text is drawn by the terminal on whatever the row already had before it. Unicode's charts show marks on U+25CC. So when the first grapheme cluster measures zero, I'll insert `kDottedCircle` at the front and recompute the cluster lengths, since the mark may now join the circle. After that the `leading` buffer goes away. The first cluster always starts a cell, and `std::max(columns, 1)` keeps it at one column at least in case the measurement still comes back zero. Zero-width clusters after the first join the one before, as before. Empty input gives no clusters, so nothing is inserted.

Edge cases. Several leading marks, like "\u20DD\u0301", should all sit on one circle in one cell. An escape always has width, so it never triggers the circle. Tags right after a non-pictograph, as in "a" followed by tags, are escaped.

Tests should pin down several things. The Hangul fillers become lower-case hex escapes, and the astral ones use \U with eight digits. CGJ and the variation selectors other than VS-16 are escaped. The England flag stays as its exact code points in two cells. A pictograph followed by a tag with no cancel keeps the pictograph and escapes the tag. ZWNJ and "\u2764\uFE0F" come through unchanged. The existing leading-mark test changes: "\u0301a" now gives the circle, the mark and "a" in two cells.